The header for moves that check a file before and after giving it a name holds more than it should. Besides the moves themselves, it declares the description of what a file system can do (exclusive rename, exchange, hard links), the test hooks, and the helper that makes hidden temporary names. The implementation likewise mixes the lock-based fallback of a claim with the parts that need no lock. Code that only wants these lock-free pieces has to pull in the whole module. The lock-free pieces should live on their own and be reusable, with no change in behaviour.

Today `claim` does everything inline. It tries `renameat2` with RENAME_NOREPLACE and returns at once on success, or on any error other than EINVAL or ENOSYS. It then tries `linkat`. On success it fires `hooks.linked` and unlinks `from` only while it still has the same inode as `to`. A hard-link error other than EPERM, ENOTSUP or ENOSYS is returned. Only after all that does it fall back to the plain rename under the name's lock. `FileSystemWays`, `MoveHooks` and `temporaryNameFor` are declared in this header, and `Pin` and `kMaxTemporaryBase` sit in the anonymous namespace of the implementation. None of them depends on the lock, so I want them in a header and source of their own that this header includes.

The exclusive-rename and hard-link steps become one function that returns an optional error. A value means "decided, return this", which covers both success and a hard failure. An empty result means neither way exists here, and `claim` goes on to the locked rename exactly as before. I prefer that to moving all of `claim`, because the fallback needs `Lock` and the lock machinery, and that is exactly what the lock-free part should not carry. Once the struct defaults and name generation leave, this header no longer needs `<cerrno>` or `<functional>`, and the source no longer needs QRandomGenerator. `Pin` moves with the rest, and the temporary-name room constant goes with `temporaryNameFor`. I still need to check that the remaining users of `Pin` in this source reach it through the new header.

Behaviour must not shift. The existing tests that pass a `FileSystemWays` lacking some ways, with EINVAL or ENOSYS answers and EPERM, ENOTSUP or ENOSYS for links, should still pass unchanged. So should the ones that act in `hooks.linked` by renaming another file onto the old name, which should keep that file. I want a test pinning that a missing exclusive rename plus missing hard links still reaches the locked rename.